The sync store carries its own hand-rolled versions of small chores: slurping a file into a string, reading an optional path override from the environment, and retrying poll when a signal interrupts it. Other parts of the codebase do the same things, each slightly differently, so behaviour and fixes drift apart. The sync store should use the project's shared support helpers for these chores, with no change in what it does.

Today contentOf opens an ifstream in binary mode, returns an empty string if the open fails, and otherwise streams the buffer into an ostringstream. configuredFolder checks QUILLHAVEN_SYNC_DIR with getenv and treats an unset or empty value as absent. The watch loop calls poll and on failure loops again if errno is EINTR, otherwise returns. None of it is wrong, but it duplicates logic that belongs in support. I plan to route each case through the shared pieces: files::read with value_or("") for the contents, paths::fromEnvironment for the override, and retryInterrupted wrapping the poll call. Once fstream and sstream are no longer used they can go, and the includes for the support headers come in.

The things to verify are equivalences. files::read must return nullopt on open failure and read in binary, so that the empty-string fallback stays the same. paths::fromEnvironment must probably treat an empty variable as unset, as the old check did, or an empty sync dir would turn into a path. retryInterrupted must loop only on EINTR and pass other negative results through, so that the return on real errors stays. I still need to confirm where retryInterrupted is declared, likely in FileDescriptor.h. Tests should pin that an empty QUILLHAVEN_SYNC_DIR falls back to the stored setting, and that a missing file reads as empty content.